Zoom Plus and Zoom Minus multiply the zoom with no limit. Repeated presses can shrink the picture to nothing or grow it without end. The zoom should stop at a sensible minimum and maximum. A press at a bound should do nothing, not even a redraw.

Today ApplyZoomStep returns false in fit mode. In zoom mode it multiplies zoom by the factor and always returns true, so the view redraws on every press. Nothing stops it. Repeated presses of Zoom Minus drive the zoom towards zero, and Zoom Plus grows it without limit. The new anchored zooming in the view, ZoomAbout, is already documented as staying within kMinZoom..kMaxZoom. The plain step should honour the same bounds, so I'll use ClampZoom from ZoomGeometry.h rather than add a second pair of limits.

The step computes the clamped product. If that equals the current zoom, we are at a bound, and I return false so the caller skips the redraw. Otherwise I store it and return true. A step that would overshoot lands exactly on the bound and counts as a change. The header comment has to describe the bound and the no-op at it. Tests should pin several cases: fit mode unchanged; a step overshooting the maximum clamps to kMaxZoom and returns true; a further step returns false; the same at kMinZoom.